The graph window's monitor menu (KV settings check, start communication, end communication) does nothing. Its handler only leaves a note that the real-time monitor attaches there. The main window's real-time button just shows the graph window, not a live view. Users need to open the monitor from the main window, check the KV settings, start and stop communication, and save the live run to a file.

Today TGraph5000's runCommand lets MonitorSettings, MonitorStart and MonitorEnd fall through to an empty case. TMainForm::BitBtn6Click hides itself and calls show() on the graph window, so nothing enters a monitor mode. The TKvDataInput dialog is built in createAppWindows with no tie to the graph window. I don't want to grow TGraph5000 with all the monitor state. Instead I'll put the monitor in its own LiveMonitorView class, owned by the window through a std::unique_ptr. The header only forward-declares the class, and the destructor is already out of line, so the unique_ptr of an incomplete type is fine. The monitor has to drive the window's controls. Rather than add many accessors, I make LiveMonitorView a friend.

The window gets two public entry points. EnterRealTime replaces the plain show() in BitBtn6Click. setMonitorSettingsDialog hands over the TKvDataInput, which is created after the graph window. I add a new command, MonitorSave, with a "save to file" menu item, and runCommand sends each monitor command to live_. live_ is created in the constructor after buildMenus, so it should exist before any command can run. resizeEvent calls live_->refresh() after the layout. That resize could probably fire during construction, before live_ is set, so I need to check that resize() is only called after live_ exists. A test should check that each monitor command reaches the view and that entering real time shows the window in monitor mode. It should also check that a settings click before the dialog is set does not crash.